The framework's public classes, among them Canvas, Graphics, the controls, Object, Variant and Dictionary, are not exported from the framework when it is built as a shared library. Applications linking against it cannot see them. The public types and functions should be usable across the library boundary. Internal event-raising and Qt plumbing should stop being part of the public surface.

Today Canvas and the other public classes are plain class declarations with no export annotation. In a shared-library build their symbols probably are not visible to client code, or are hidden by default visibility. I mark each public class, and the free function InstallInstanceEventHandler, with a framework export macro from a common header. The macro is per class rather than a blanket export of everything, so the exported set is exactly the documented API.

Exporting whole classes would also export the public Raise* helpers and RectControl::Native, the last of which its comment already calls internal. Canvas::RaisePaint is in the same group. So I move them out of the public headers. RectControl gains a friend ControlEvents, which will do the raising. Canvas's RaisePaint body goes, and its callers need to be found and moved over. A test should link a client against the shared build, subclass Canvas, and check that Paint still reaches Event_Paint or a bound handler.